The link's options currently mix two concerns: how commands on the serial link are paced, and what a write does around its blocks (verify, changed-only, backup read). These should be separated, so that a write's behaviour is set apart from the link's pacing. Every caller, including this timing benchmark, should keep working.

Today LinkOptions carries pacing and extraDelayMs, and also verifyWrite, changedOnly and backupRead. The link never acts on those last three. Only the writer reads the radio first, writes only what differs, and checks afterwards. So this benchmark reaches through FleetOptions::link to turn off the backup read for the fast fleet and to turn on changed-only for the three-changed-block run. I am moving those three flags into their own write options, held by RadioWriter, and giving FleetOptions a write member next to link. That is better than leaving them on the link with a clearer comment, because tests would otherwise keep building positional LinkOptions{Pacing::Adaptive, 0, true, true} just to say "changed only".

Every setter of the three flags has to move with them: the dialog, the command-line parsing of --no-verify, --changed-only and --no-backup-read, the tests, and this benchmark. Pacing stays on options.link.

The tests should show two things. Changed-only through the writer still reads the radio once, within the read floor. The fleet's backup-read and changed-only combinations behave as they did before.